The card class can't be built, tested or reused without most of the game around it. To draw, animate or turn over a single card, it consults the player profile, the level host, the owning level, the undo history, captions, the global list of flying cards and a global frame delta. Board rules such as deciding whether a card is covered, picking up swords and opening rocks also live inside the card. I want the card to handle only its own look and animation, with the game rules and shared state owned by the code that holds the cards.

Right now the card does far more than draw itself. `hinted()` reads the profile's hint level and the level host's `runesOfEldmere()`. `flyOut2` shows a caption, plays a sound, clears `undoHistory`, takes the card off `myLevel` and starts a fly-out. `showSand` flags the level and re-runs `CHECK_Cover(0)`. `CHECK_Cover` itself walks the whole card list, works out centre distances truncated to whole pixels, reads the global `pomWaterX` and calls `levelHost().pickSword`. The hint pulse lives in static `hintA`/`dHintA` that any card's `_updatehint` advances. The turn state is a string that `setState` uppercases. Every animation step multiplies by a bare global `delta`.

All of this makes the card depend on screens, levels, the profile manager and shell globals. My aim is to move everything rule-shaped out of the card and pass in the few things it really needs. The hint pulse becomes a small value handed to `draw`, `_drawHint` and `_drawOverHint`. Its `shown` flag replaces `hinted()`, and its `hintA` replaces the static. Because one object is passed to every card in a frame, the cards still pulse in step, as they did with the static. Whoever owns that object now has to advance it, since `_updatehint` goes away. `showUp` takes the particle list to fill, so the rock and snow particles no longer go to a global.

The turn state becomes an enum with None, Show and ShowForce. The free-form string invited typos, and the uppercasing in `setState` existed only to paper over that. `_updateState` switches on the enum, and `_updateSideData` sets ShowForce only when the card is face down, forced and idle. The frame delta comes from `base::program().delta`. Includes move from `shell`/`screens` to `base` and `audio` to match. I also default the constructor and destructor out of line, since the header will probably forward-declare types it only holds by pointer.

The subtle part is what used to happen when a turn finished. `_update_STATE_show` picked up a sword card and called `showSand` for a special card. `_update_STATE_show_force` called `showSand` too. After this, both simply call `turn`, and the card just ends face up with `state` back to None, `side` 1 and `sx` 1. The level side has to notice that and do the sword pickup and the rock fly-out itself. Otherwise swords and sand cards will silently stop working.

Cover checking leaves too, with its `centreDistance` helper and `collide2`. I can't drop it quietly, because `TLevel::init` used to call `CHECK_Cover(1)` and that call is going away there as well. The new owner has to keep the same rules exactly. Only cards later in the list count as covering. The 150-pixel distance test on truncated centres is paired with an overlap test. Locked rocks keep a card face down. A sword above clears `odkryta` when not in the initial pass. Cards beyond the water line stay hidden unless forced. Swords always end with `side` 1. `changeToNormal` also disappears from here, so its callers still need a look.

Tests should pin down the following. A turn reaches `p` 1 and leaves the card idle, face up and unscaled. ShowForce starts only from side 0 with `forceSide` set and no state. `showUp` puts rock or snow particles into the list it is given and clears both obstacle flags. Drawing with a pulse whose `shown` is false skips the hint entirely. The moved cover logic should then get its own tests against the old outcomes.